The bench's list of mp3 files is sorted with a plain case-insensitive byte comparison. That no longer matches the order the app's list windows and file boxes use, and those now follow the user's locale. The bench's comment says the windows are filled in this order so filling them only appends. The mp3 list should therefore be sorted exactly the way the app sorts names, with equal names keeping a stable order.

Mp3Files walks the tree, collects the regular files ending in ".mp3", and sorts the paths with strcasecmp. The comment explains why the order matters: the list windows keep their entries in this order, so filling them should only append. The app's sorted ListBox::Add and sortedEntries now compare NameKey values instead of strcasecmp, and those follow the locale. Once the two orders disagree, the bench's appends land mid-list and it no longer measures the pure append path it means to. Keeping strcasecmp here would quietly measure something else.

I build one NameKey per path up front, since making a key is probably not cheap and a comparator must not rebuild it on every comparison. I sort an index vector with std::stable_sort using keys[a].compare(keys[b]) < 0, then move the strings out in that order. Stable sorting gives names the key counts as equal the order they were found in, which matches how ListBox::Add places equal names after existing ones. The strings.h include goes and numeric comes in for std::iota. Invalid UTF-8 names are left to NameKey's own ordering. A test for the app's own lists already runs under another locale, so here I only need the bench to use the same comparison.